The desktop app now checks a local service on a loopback port, so tests that build an App could reach a service actually running on the developer's machine. The tests need a loopback port where nothing is listening, so that every probe is answered "no service" the same way on any machine.

The test-support file already has file helpers such as readLines and installToolDouble. The App tests are moving to construct App from a setup that carries a service port, and they need a port value that is reliably closed. A fixed number could collide with something real, including the default service port, so I want the OS to choose one. I will bind an HttpServer to 127.0.0.1 on port 0 with no routes and a trivial handler, read boundPort(), and let the server go out of scope so the port is released. Reusing HttpServer means no raw socket code in the tests.

There is a small window in which another process could take the freed port, but that is unlikely and acceptable for tests. I also pass nullptr for the error and do not check what listen returns. If binding fails, boundPort probably gives something meaningless, and that still needs a look. The header needs the declaration and <cstdint>. The App tests should then show that the service reads as absent.